The whole-packing benchmark times one large generated effect file (about 20 MB) through the packer object. It says nothing about how much of that time the text parse alone costs. It also says nothing about what the command-line programs cost a user on a big file: checking it with zqa, packing it with zqpack, and dumping or verifying the packed result with fxdump, in processor time and in peak memory. I want the large case to be bigger and to show the parse-only reference beside the pack. I also want per-process time and peak resident memory for those programs, so that memory regressions on large inputs show up.

Today BM_PackLargeFile builds its project folder itself. It generates a file of at least 20 MB with a local CRandom/AppendKey/MakeEffectFile generator, packs it through GetEffectPacker().PackFile, records packed_bytes and removes the folder. BM_PackManySmallFiles uses the same local generator for its 1500-byte files. That leaves two gaps. There is no baseline for how much of the pack is the text tree load, and the separate programs are never measured on a large input at all. Wall time of the system() call in the small-files case is all we have for processes.

Other benchmarks are moving their generators into the shared corpus header. So I drop the local generator here and call MakeSampleEffectFile(bytes, seed) for both the large and the small files. I should check that it keeps the same shape and seed behaviour as the old local one, so the small-file numbers stay comparable. Since several benchmarks now share one large source, and I want it at 49 MB, generating it per benchmark would be wasteful. I put it in a lazily built static object that writes the file once into a project folder and removes the folder in its destructor. The parse-only reference loads that file with CZQANodeReader::LoadEntireFile into a CZQALoadOnlyAlloc and frees it, reporting bytes processed the same way as the pack.

For the programs I want processor seconds rather than wall time, since on a shared machine wall time mostly reflects neighbours. I also want peak resident memory. On Linux, wait4 gives ru_utime, ru_stime and ru_maxrss (in kilobytes). The catch is that a child forked directly from the benchmark process inherits the parent's address space, and ru_maxrss for the child can report the parent's large peak. The benchmark has just held a 49 MB string and loaded trees. So I re-execute this same binary, found with PlatformGetProgramPath, with a private leading argument. That fresh, small copy forks and execs the real program, measures it with wait4, and writes "seconds peakKB" to a file in the project folder for the parent to read. main therefore has to replace BENCHMARK_MAIN and check that argument before handing off to benchmark::Initialize. The whole process section is Linux only and guarded with __linux__.

Each process benchmark uses manual time with SetIterationTime from the measured seconds. It reports peak_MB and peak_per_source (peak relative to the source size), because memory that scales at a multiple of the input is exactly the regression to watch. The programs are zqa check, zqpack -q, and fxdump on the packed output, both plain and with --verify. The fxdump cases depend on large.Fx00p existing. The in-process pack or the zqpack benchmark produces it, and registration order places them first. If it is missing, fxdump fails and the benchmark is skipped with an error rather than reporting nonsense.

Edge cases I handle: a child that cannot exec exits with 127, so the run counts as failed. Any non-zero exit is also a failure, and MeasureProgram stops at the first failure with SkipWithError. stdout is redirected to /dev/null, because fxdump's text output on 49 MB would flood the report. If the result file cannot be read, the run is treated as failed. Iteration counts stay small (one to three) since each run is heavy.

To verify, the process benchmarks should report finite peak_MB values well below the benchmark's own resident size, which shows the re-exec trick works. Parse-only throughput should be higher than pack throughput on the same file. I also need to check that the many-small-files benchmark still runs with the shared generator.